When a role in battle is hit, its recoil is drawn wrongly. The hit frame starts a short distance back from the striker and then creeps further away every step, until it sits 50 pixels from where the role stands. When the recoil act ends, the role's wait frame reappears at its real place, so the role visibly jumps. The recoil should instead knock the role back hardest on the first step, ease it in by smaller steps, and settle it exactly where its wait frame stands. This should hold for enemies and party members alike, so the hurt animation flows smoothly back into the idle pose.

Today `Role::PlayIdleAct`, outside the hold shake, offsets the hurt frame by `kDodge[std::min(step, 8)]` and negates it when `side == 0`. The table runs 20, 35, 42, 45, 47, 48, 49, 49, 50, so the frame moves steadily away from the role's place and stays 50 pixels off from the ninth step to the end of the act. The existing test `AHitRecoilsByTheDodgeTable` only confirms that drift for an enemy: x of 200 − 20, − 35, − 42 (less the hot spot), and then the plain place once the short default act has finished. That test covers the jump rather than catching it.

The table is plainly a curve that approaches 50, and 50 is the resting point. I can fix the problem by reading the offset as 50 minus the table value. That gives 30, 15, 8, 5, 3, 2, 1, 1 and then 0 from the ninth step onward. The role starts farthest back and ends at zero, which is exactly where the wait frame draws. I would rather name that 50 as the role's own place and change the one subtraction than rewrite the table. Other code may read `kDodge`, and the curve itself is fine. The hold-timer shake branch and the weak-pose shake stay as they are. The sign still follows `side`: an enemy goes left and a member goes right.

The test has to pin this down for both sides and over a long enough act to see the settled part. I'll give the fixture explicit acts: a one-frame wait act at 36, and a hurt act at 38 with twelve frames before its end marker. That makes the run cover the eight moving steps plus four steps at zero. I won't hard-code the hot spot. I'll draw one wait frame first and take its plain x as the place, then mark the role hurt and draw 13 frames. The expected x values are place − back[k] for an enemy and place + back[k] for a member, then one more frame at place once the act is over. That last frame shows the wait frame follows without a jump.

The test should also keep the existing end checks. The hurt mark should be cleared, and `acts[kActSecond]` should be empty. I need `<string>` to build the act script. The looping-recoil 90-frame test that follows probably still holds, since it depends on the timeout and not on offsets. It still needs a look after the change.